The helper test program run with "--copies VOICE" sometimes crashes when a signal ends it soon after it prints "ready". Under Qt 6.4 a process that exits while its first sound is still loading crashes. The helper should let its sounds finish loading before it reports ready, so the orderly-shutdown test is reliable.

In "--copies" mode the helper attaches the settings, calls SayNumber(1), asks for AlertTonePath() so both temporary files exist, installs EndSignals to quit the application, and prints "ready" right away. The sound loading that SayNumber starts is probably still under way at that point. If the test sends its signal quickly, the process exits during that first load. Qt 6.4's shared sample loader then crashes, because it is still setting up its network access while the exit handlers run. So the test fails for a reason unrelated to the ordered shutdown it is meant to check.

A normal hall program only ends long after its sounds have loaded. I want the helper to match that by spinning the event loop for about 500 ms, using QElapsedTimer and processEvents in 50 ms slices, before installing the handler and printing "ready". I would prefer waiting on a real "loaded" signal, but I probably don't have one I can reach from here, so a bounded wait is the simplest option. The test should then show that repeated signal-ended runs exit cleanly and leave no temporary files behind.